Screen views take the screen model by mutable reference when refreshing, although they only read from it. They also hard-code picture paths and banner texts that the screen models should own. The views should treat models as read-only and take their assets from the model side, so content stays in one place.

Right now AboutView::refreshContent takes a non-const Screen&, even though the constructor already gets a const Screen&. The refresh only calls model.values(app().session()) and sets labels. The constructor also hard-codes "pict/start.p" for the banner picture. Sibling views do the same with their own paths and banner strings. DisclaimerView has to static_cast to a mutable DisclaimerScreen& just to read noticeShown(). I'm changing the virtual refreshContent in ScreenView to take const Screen&, so every override must change with it. That includes the empty inline ones in PathView, StartView and the help views, or they will fail to compile against override.

For the picture, I'll have AboutView include session/AboutScreen.h and use AboutScreen::kPicture. That keeps the asset name next to the model, not buried in widget code. values() must be callable on a const Screen, and text() too for the other views. That probably needs checking in the Screen interface. A test should confirm that shownValues still reports the title and version after a refresh, and that the banner still loads.